The engine headers, including the rigid body system, still hold boost::signals2 scoped connections directly. Also, the system's component name exists only as a string literal, so tests and siblings must repeat "rigidBodySystem". Connection handling should go through the engine's own type, and the name should be a shared constant callers can reference.

The RigidBodySystem header includes boost's connection header and keeps a vector of boost::signals2::scoped_connection for the world's added and removed subscriptions. Its constructor registers the literal "rigidBodySystem", and the source file keeps a private "rigidBody" string. That leaves boost spread through the engine's headers and the names duplicated wherever tests or other components look the system up. The other headers holding connections (the broad phase, the entity collection, the priority-ordered component list) are moving to the engine's own ScopedConnection, so I am switching this class to it too rather than leaving it as the one boost holdout.

I am adding a public inline static componentName equal to "rigidBodySystem" so lookups can name it. The source file then passes it to addName and uses RigidBody::componentName in place of the local string. Attach also switches to getWorld(). The tests should fetch systems on entity 0 by RigidBodySystem::componentName and still find exactly one. They should also check that detach still releases the connections.